The sepia effect keeps its settings in three places that must stay in step: hand-written read/write code, a hand-written equality check, and the dialog rows, which repeat the ranges and labels. Adding or changing a setting means editing all three, and they can drift apart. Each setting's key, range and label should be declared once, and saving, clamping on load, comparison and the dialog should all follow that single declaration.

Today CSepia::ParamIO writes and reads m_colFrame, the m_Colors array, m_eFrameType and the two percentages. On read it clamps the frame type to FRAME_RECTANGLE..FRAME_NONE and both percentages to kMinPcent..kMaxPcent. IsEqualSettings compares the same fields, using IsEqualParam for the doubles and memcmp for the ramp colours. The dialog passes kMinPcent/kMaxPcent and the labels "Frame Width" and "Frame Smoothing" to ctl::RealPair itself. Blur2 is being moved to a declarative settings table at the same time, so I'll give Sepia a static constexpr kSettings array of SettingDecl<CSepia> entries that carry the same keys, ranges and labels. I'll drop the ParamIO and IsEqualSettings overrides and the ParamIO.h include.

The keys and their order must stay exactly as they are so existing settings files still load. The colour array needs its own entry kind, and it has no range. The dialog rows become SettingRow calls that take the member pointer, which only works if the table declares that member with a range. The Apply cleanup with ApplyStart and PooledField comes along with this. Tests should cover the following: a write/read round trip gives identical values; out-of-range values are clamped on load as they were before; and equality still detects a change to a single ramp colour.